The C++ sources and tests are not formatted consistently. Many lines run well past the width used elsewhere, quoted includes are not in alphabetical order, and some switch statements put whole case bodies on a single line. This makes side-by-side review awkward and turns small edits into noisy diffs. I want the sources and tests, including the Save to Game and Restore Backup dialog tests, brought into one uniform format in a single pass. Nothing should change in behaviour, in message text, or in any string a test compares.

The Save to Game test file has several lines much wider than the rest of the file. Examples are the QCOMPARE on the first folder label ("Yamagi Quake II: %1"), the check that Lbl_SaveToGameStart mentions autoexec.cfg, the check that Lbl_SaveToGameExec ends with exec "my binds.cfg", the config.cfg overwrite warning, and the "No backups of autoexec.cfg in this folder." comparison. The include block lists "paths.h" before "dlg_harness.h", so it is out of alphabetical order. The other files have the same problems: long initialisers in the table of places, long conditions in EntryAnyCase and IsPlainFileName, and one-line case labels in BaseFolders and the escape handling of the string parser. All of this looks like code written before the project settled on one narrower format.

The fix I want is to run the whole tree through the formatter with one consistent style. That style has a narrower line limit, sorted includes, and case labels whose bodies go on their own lines. The alternative is to hand-wrap only the worst lines, but that would leave the tree half-conformant, and the next person to run the formatter would produce the same noise again. A single mechanical pass is easier to review because every hunk can be checked for being whitespace-only.

The main risk is the string literals, because the tests compare exact text from the prompter and from labels. A line break must never go inside a literal. Where a literal is too long, it should either move whole onto the next line inside QStringLiteral, or keep its existing split into adjacent literals, as the restore prompt already does with "...The current autoexec.cfg is " and "kept as a backup first.". Adjacent literals concatenate to the same text, so the compared strings do not change. I will read each wrapped message, including the QVERIFY2 on "The file \"%1\" could not be saved.\n", to confirm the .arg chain still applies to the same literal.

Reordering includes is the other point that needs attention. Moving "paths.h" after "dlg_harness.h" only works if neither header depends on the other being included first. I expect them to be self-contained, but a build will show it. In the parser's default case, `value += '\\', value += escaped;` keeps its comma expression and only moves onto its own line, so the behaviour is the same. The line breaks added after each case label in BaseFolders do not change the switch, and the trailing `return {};` stays where it is.

The formatting has to apply everywhere, not only here. That covers the game-folder lookup source, the Save to Game dialog source including its constructor signature and FolderEntries lambda, and the CLI install tests such as the ExitCodes case table, whose entries now wrap their exit code and message onto separate lines. Probably the formatter configuration changes at the same time so these results are what it produces, but I still need to check how that configuration is set up before relying on it.

No new test is needed, since nothing observable changes. The existing suites have to build and pass unchanged, which confirms that every compared message and object name survived the rewrap. Running the formatter in check mode afterwards should report nothing, so later changes do not bring this noise back.